Test names across the suite have grown into long sentences, such as Cp1252's UnrepresentableOrMalformedTextBecomesQuestionMark. They are hard to scan in test output and awkward to type in a gtest filter. Shorten them to brief names that still say what each test checks, without changing any test's behaviour.

Every TEST name in the Cp1252 suite describes its whole assertion in the name: DecodesEveryByteValueAndEncodesItBack, GermanTextsAndTypographicMarks and UnrepresentableOrMalformedTextBecomesQuestionMark. The same pattern runs through the other suites. The byte test loops over values inside SCOPED_TRACE, so the detail already shows up where a failure is reported. The long name adds no information. It only makes output lines wide and filters tedious. I'm renaming these to EveryByteRoundTrips, GermanTexts and BadTextBecomesMark, and leaving the bodies alone. WholeTextOfAllBytesRoundTrips is short enough to keep.

Only the names change, so nothing new needs testing. The suite should just run the same cases under the new names. The sweep covers the other suites too: SongField, AbcRepeats, CliList, ChordTable and so on. SaveModeDialog also becomes SaveMode. I should probably check whether a CI script or documentation filters by the old names, because those filters would now silently match nothing.